The fuzz harness's dispatch switches are tall and hard to scan. In `sprite_call`, `draw_call`, `list_call`, `file_call`, `string_call` and the top-level loop in `LLVMFuzzerTestOneInput`, most cases are a single call followed by `break`, yet each takes three lines. Seeing which opcode maps to which runtime call means scrolling. I want those one-call cases to read as a compact table, with the harness's behaviour unchanged, so that the existing corpus still drives exactly the same calls in the same order.

The harness reads one byte per step. It picks a family with `op % 6` and passes `op / 6` on to a per-family switch. Each family switch then picks a runtime call: `op % 12` in `draw_call`, `op % 7` in `string_call`, and so on. Many of those cases do exactly one thing: `rt_sprite_free(pick(in, h.sprites))`, `rt_draw_stop()`, `rt_list_next(list)`, `read_result(rt_str_lower(text.c_str(), offset))`. Each is still written as a case label, a call and a `break` on three separate lines. The top-level switch is the clearest example. Six cases that only forward to a family function take eighteen lines, and the mapping from opcode to family is hard to take in at a glance.

I will put every short case that consists of a single statement plus `break` on one line: the label, the call and the `break` together. Cases with more than one statement stay multi-line. That covers `sprite_call` case 4, which does both a draw_alpha and a draw_keyed call, and `draw_call` case 6 with its line plus ellipse. It also covers the `file_call` case 0 block that declares `name`, case 4 with its `rt_dir_open` and `rt_dir_next`, and the commented case 5 in `string_call`. Forcing those onto one line would hide their sequencing and the comment that explains the negative offset. Some single-call cases also stay multi-line where collapsing them would make a very long line, such as `draw_call` case 4 with `rt_draw_box` and its five arguments, and the `keep(...)` calls in `sprite_call` and `draw_call`. I want the rule to be "short and single" rather than "single".

The one real risk is that a reformat changes what the fuzzer does. The harness is deterministic in how it consumes input. The order of `TakeByte`, `TakeInt32`, `coordinate`, `small_size` and `short_text` calls decides how a given input maps onto runtime calls. So I must not reorder any arguments or hoist any reads into locals while I am in here. The calls keep their argument lists exactly. Argument evaluation order inside a single call is whatever the compiler does today, and that stays the same because the expressions stay the same. In `draw_call`, `x` and `y` are still taken before the switch. In `string_call`, `offset` and `text` are still taken before it too.

I also need to keep the control flow identical. Every collapsed case still ends in `break`, so no fallthrough appears. The `default` arms in `list_call` and the top-level loop stay as the default, and the selectors `op % 6`, `op / 6` and `op % 12` keep their values. Nothing in `clean_up(h)` or the 64-step, `in.Remaining() > 0` loop bound changes.

Other files in the tree are getting similar tidying: test expectations merged into pairs and tuples, and small one-use helpers folded into their callers. This file needs no declarations added or removed. If the project's formatter configuration would re-expand the short cases, that setting probably needs a look so the layout sticks. I have not assumed it is already enabled.

For verification, the harness has to build under the fuzzing configuration. Replaying the existing corpus should reach the same coverage and raise no new crashes or sanitizer reports. A quick confirmation that each input produces the same sequence of runtime calls would pin down that only the layout changed.